When a named pipe already sits where the extracted translation table should go, extraction leaves it in place. Every reader of the table then blocks forever on open or read. Extraction should replace any such non-regular entry with a real regular file, just as it already does for a symlink.

The existing test for extracting to a temp directory already covers the case where a symlink occupies the table's path. The symlink is replaced rather than followed, and the victim file stays untouched. A FIFO is the other dangerous kind of entry. Opening it for reading or writing blocks until a peer shows up, so whatever later loads translation.ini would hang. Checking only "is it a symlink" is not enough. The extraction path probably needs to check that an existing target is a regular file and remove and recreate anything else. It also has to avoid opening the existing entry to inspect or truncate it, because the open itself would block. That code still needs a look.

The test should remove the file we extracted earlier and put a fifo (mode 0600) in its place. It then extracts ExtractResourceToTemp with kTranslationResourceId and kTranslationFileName. It should assert both that the call succeeds and that the entry is now a regular file. That pins down replacement, rather than just not hanging.